When the UPnP code cannot even create a socket, the failure is reported wrongly. A TCP control request logs a connection error with the UPnP device, and an SSDP discovery that fails the same way is logged as a timeout or a no-response. This misleads whoever reads the server log or the console. Socket-creation failures should be reported as such and kept apart from real connect failures or missing responses. The DDNS and router-firmware paths should behave the same way.

Today SendControlRequest treats every failure of ConnectPeer the same way, and a bad port is handled the same too. For a server it logs "UPnP 디바이스와의 커넥션 에러가 발생하였습니다." and returns an empty string. DiscoverGateway calls platform::UdpRequest and, when the result is not positive, works out from the elapsed time whether the search timed out. A socket that could not be allocated therefore shows up as a device problem. The real cause is that the helpers never say why they failed.

I plan to have ConnectPeer fill in an optional no_socket out-flag. For UDP I will go through a UdpExchange wrapper that does the same, in place of calling platform::UdpRequest directly. A separate return code was another option, but that would change the bool contract every caller relies on. The flag keeps existing callers working and lets each site choose its own message. In SendControlRequest the port-range check short-circuits before ConnectPeer runs, so no_socket stays false there and the old connection-error log still applies. When no_socket is set, a server writes a socket-creation log and a client prints a line to stdout. In DiscoverGateway a server logs a socket-creation message and skips the timeout/no-response branch. A client gets nothing on that path, which I believe matches how the path already behaves for clients. The DDNS and router code gain the same split. ConnectPeer and UdpExchange must set the flag only when socket creation fails, and that needs a look.

Tests should force a socket-creation failure and check that the socket-creation message appears instead of the connection or timeout message. They should also check that an out-of-range port still produces the connection-error log.